The bridge dialog has an "optimize Modbus TCP" checkbox, but toggling it does not change the Modbus mapper's optimization setting, so the user's choice has no effect on how MTCP command mappings are generated. Checking or unchecking the box should immediately turn that mapping optimization on or off.

The bridge dialog's checkbox IDC_BRIDGE_OPTIMIZE_MTCP can be toggled, but the mapper keeps its own process-wide switch, reached through CModbusMapper::OptimizeMtcpCommandMappings(), which returns a mutable reference. The click probably has no handler that writes to that switch, so the mapper goes on with whatever value it already has. I plan to handle the checkbox's click and assign the box's new checked state straight to the mapper switch. I prefer this to copying the value only when the dialog is accepted, because the setting is global and should follow the box as soon as it changes. Whether an OK-time copy already exists and would conflict still needs a look.

The test opens the dialog with the two-port model. It forces the box visible and enabled, since the box may be hidden for that model. It records the current switch value, clicks once and expects true, then clicks again and expects false. Because the value is static, the test restores the recorded value so other tests are unaffected. The test depends on the box starting unchecked, so the first click must check it.